Syntax codes are passed around as plain int32_t in KeySpec, Column, WireType and their helpers. Any integer fits, and switches rely on a default branch, so a missing syntax case goes unnoticed. The compiler should catch mixed-up codes and switches that skip a syntax.

Today KeySpec::syntax defaults to Syntax::Integer but is stored as int32_t, and Column::syntax is a bare 0. WireType takes int32_t, and the switches in WireType, FixedLength, FromNumber and DefaultValue end in default branches. The two fuzzers compare against raw hex numbers such as 0x4c and 0x4b. Nothing links a field to the set of codes, so adding or renaming one only touches a few switches and leaves the rest quietly on their default. I will type both fields and every signature as Syntax, and Column::syntax gets a value-initialised default. Simply keeping the default branches would still silence the missing-case warning, so they should go too.

In each switch I will list every enumerator so a missing-case warning can fire. A value read from the wire can still be a number with no name, so after each switch that returns I add a fallback return, for example OctetString or 0, marked as being for such a number. Callers that hold raw ints must cast them explicitly, and other files probably still need a look. One fuzzer should keep feeding cast non-codes such as 0x07 and 0xc1, so that the fallback path stays tested.